Today, when a WebSocket connection ends, the read-ahead wrapper hands its session either a close frame or an error as the last message. That makes a clean close by the peer look the same as a dropped connection. Callers should see a clean end as the channel simply ending, so that only a connection lost any other way shows up as an error. The header's contract should say this.

Right now the reader passes an error or a close frame on as the last message and then stops. Callers match sentinel texts such as kWsClosedText and kWsDroppedText to decide whether an error means "ended" or "failed". WsClient::receive is now changing to return Result<std::optional<WsMessage>>, with an empty optional meaning the stream ended cleanly after the peer's close frame. So the reader can close the inbox on that end, and it forwards only a real loss as a Result error, as the last item before the channel ends. I'd rather close the channel than invent an end marker inside WsMessage, because Channel already has a way to end (next() gives nothing), and select() branches can read that directly.

The reader also has to stop when send fails because the receiver went away. It has to close the inbox on every exit path, including after a loss. Then a session never waits forever after an error.

The header comments on the class and on next() need rewording to describe the three outcomes: a message, the error that lost the connection, or nothing after the end. The Rithmic pump mirrors this. Tests should check two things. A close handshake yields the close message and then nothing, with no error. A dropped connection yields exactly one error and then nothing.